Folivo still refuses encrypted databases. Opening one shows an alert saying this version cannot open them yet, and the command-line tool also gives up with "encrypted". Owners of encrypted databases cannot reach their documents at all. I want them to open normally after entering the password, with a retry on a wrong password and an option to cancel. The command-line tool should take the password on standard input (`--password-stdin`) and print each item's exact bytes. Nothing of the owner's may be left in plain form inside the package. Owners without backups set up should be told once to keep backups.

Today an encrypted package is detected during open, and that is the end of it. `OpenStatus::Encrypted` exists only so the caller can show the "Encrypted Database" alert and leave the package alone. The document already tracks `dbEncrypted_`, but nothing acts on it beyond the refusal. Every archive goes through `writeArchive` in plain form, and readers are assumed to find items as ordinary files at their paths. Opening these databases therefore touches three places: how the document is opened, how its own bookkeeping files are stored, and how item contents reach anyone who wants to read them.

I'm removing the `Encrypted` status instead of keeping it as a fallback. An encrypted database now either opens or ends in `Cancelled`, `Invalid` or `Failed` like any other. Cancelling the password sheet maps onto `Cancelled`, and that comment needs to say so. The sheet calls `promptForPassword` and hands each attempt to `checkPassword`. A wrong attempt shows the new "Wrong password" text and asks again. The password string is not kept; only the derived cipher object is, held in `cipher_` behind a `unique_ptr`. `close` resets it and clears the related state, so one document's key cannot leak into the next database opened. The index read while checking the password goes into `decipheredIndex_`, so the open path does not read and decipher it a second time.

For the index, the distributed index and the attributes files, I want one pair of helpers, `writeStoredArchive` and `readStoredArchive`, instead of scattering `if (dbEncrypted_)` through every caller. In a plain database they just fall through to the existing behaviour, including the `OldSuffix` fallback after a crash. In an encrypted one the write enciphers in memory and writes only the enciphered file. It then removes any plain file, old enciphered copy or `OldSuffix` leftover beside it, so a plain copy never outlives the enciphered one. The read tries the enciphered file first, then a plain file an older write may have left, then the enciphered `OldSuffix` copy. This matters after an interrupted save, where only one of those may be readable.

Items themselves need `encryptFile`, `decryptFile`, and the path mapping in both directions. `cryptForCopy` covers moving a subtree between encrypted and plain databases. It recurses over descendants and reports false if any file failed, and it does nothing in a plain database. Readers get `plainCopyForReading`. In an encrypted database that is a copy in the private temporary folder, which `close` already deletes; otherwise it is the item where it stands. `readItemContent` streams bytes through a sink, so the command-line tool can print a file, including one inside a folder item, without writing plain bytes anywhere.

The backup warning is a pure static rule, `backupWarningNeeded`, so it can be tested without a document. It applies only when the database is writable, has not already been warned, and backups are not usable because the preference is off or the folder is bad. `markWarnedAboutBackup` records in the package that the warning was given. The old alert strings are replaced by the password and backup texts.

Tests should pin down three things. First, `--password-stdin` with no usable password refuses with "no password was given or accepted". Second, `cat` on a copy of the encrypted fixture yields exactly the bytes listed in the manifest for every item and every file inside folder items. Third, after those runs the package holds no plain leftovers beyond a short allowed list of files that carry nothing of the owner's. That last check is the one most likely to catch a missed write path, so it has to walk the whole tree, hidden files included.